The seabed grid can only be named on the command line with --bathymetry. A settings file can set the grid's value kind, the tide and the margin, but not the grid those settings describe. So a mission's seabed setup cannot be kept in one file, and the grid must be retyped on every run. Users want to write `bathymetry = "file"` in the settings file, or pass it through a set option, with the same effect as --bathymetry. A bare number, boolean or empty name should be refused clearly.

Today every settings key resolves to a double. readSettingsText collects entries, runs each node through valueOfNode, and stores the results with store only if nothing was refused. applySetOption does the same through valueOfWord. There is no way for a key to carry a string, so a grid path cannot live in the settings. The new text setting type, backed by seabedParameters::grid, changes that. The run code now reads the grid name from seabedSettings.grid, so this reader must actually fill it in.

I will not encode the path as a number or index. Instead, each entry gets its own string field. For text keys I skip valueOfNode entirely. I accept the node only if as_string returns a non-empty string, and otherwise refuse with "<name> takes a file name in quotes", using the same position prefix as other refusals. When storing, text keys go to storeText instead of store. The given record (origin and written text) stays as it is for every key. In applySetOption a text key takes the trimmed right-hand side as is, refuses an empty value with "takes a file name after the =", stores it and records it in given. It returns before valueOfWord, which would refuse it anyway. The value functions elsewhere have text cases that refuse, so switches stay complete.

Tests should pin down several things. A quoted path is stored, and valueText echoes it back. An integer, boolean or empty string is refused with the quote message. An empty `--set bathymetry=` is refused. A refusal on another key means the grid is not stored, because storing waits until refusals are empty. Whether --bathymetry itself now writes into the same field still needs a look.